The mapping from a node tag (log or list, for broadband, octave or third-octave) to the data set collection that holds its logs is written out twice. One copy is in the node-lookup code and one is in the paste code. The two copies can drift apart. I want one shared definition that both places use.

In this file, `collectionOfTag` lives in an anonymous namespace. It maps `NodeTag::Broadband`/`BroadbandList` to `Locations`, `Octave`/`OctaveList` to `Octaves`, and `ThirdOctave`/`ThirdOctaveList` to `ThirdOctaves`, and returns nullptr for anything else. `FindNodeObjects` uses it. The paste code has its own identical copy, also file-local, and uses it in `pasteLog` when cutting and in `pasteList`. If a new kind of log list is added, both copies have to be edited. I will move the function out of the anonymous namespace here, rename it `CollectionOfTag` to match the exported naming (`NodeKeyTag`, `FindNodeObjects`), delete the paste file's copy, and call the shared one from there. `kTilde` stays file-local.

The paste file needs a declaration it can see. That probably goes in the header that already declares `NodeKeyTag` and `FindNodeObjects`, and I still need to check that it is included there. Behaviour does not change: the mapping and the nullptr fallback are the same. A test should cover each of the six tags and check that an unrelated tag returns nullptr. It should also check that cutting a list still removes the logs from the source collection.